The transfer optimizer picks a node for each chunk request without knowing what each host is already doing. Nothing stops many concurrent requests from piling onto one host. A host we know nothing about can collect every request before its first result comes back, and if it turns out to be slow, the whole transfer stalls behind it. I want the optimizer to keep a live view of each host's load. Callers should be able to ask which candidates a new request may go to right now, honouring the per-node request limit. If every candidate is busy, they should get an empty answer and wait.

Today TransferOptimizer holds only the settings, the lock and the two adaptive time-outs. It chooses a node through GetNode and the derived chooser's statistics, and it has no idea how many requests are in flight per host. SelectAdaptive and SelectFixed also divide the base speed by transferThreads. With a separate requestsInFlight setting, that divisor no longer reflects how many requests actually share the bandwidth. I'll use requestsInFlight when it is positive and fall back to transferThreads otherwise. The RequestLimitsFromTheSettings cases then need an in-flight column.

I'll give the base class a NodeLoad member that chunk requests report to, exposed through GetLoad(). Its clock is injectable through the constructor, defaulting to NodeLoad::Clock::now, so tests and simulations can drive time. ProportionalGamblingTransferOptimizer has to forward that argument. The new AvailableCandidates filter runs under mutex_ and takes the candidates in their given order. It skips null entries and hosts at or above requestsPerNode, where a value of 0 or less means no limit. It also skips a host that already has a request in flight if that host is unexplored, meaning fewer than two recorded results. That lets an unknown host get one probe at a time instead of soaking up every request.

Explored-ness depends on the chooser's own statistics, so I'll add a virtual ResultCount that is called with mutex_ held. The base returns the maximum value, so a chooser without statistics treats every host as explored. The proportional-gambling chooser returns the count from its per-host statistics. I'm putting the filter in the base rather than in each GetNode because the caller needs the empty-set signal to know when to wait.

Tests should pin down:
- the per-node limit, including the 0 and negative cases
- an unexplored busy host being excluded until it has two results
- the input order being preserved
- an empty result when everything is busy